The pre-download state code wraps the enabled flag in two tiny helpers in an anonymous namespace. Each only forwards to LauncherData, so readers have to jump elsewhere to see where the flag is really read and cleared. I want those indirections gone, so the flag's reads and writes go straight through LauncherData. Behaviour must stay exactly the same.

Right now the anonymous namespace holds SetEnabled, which calls LauncherData::Instance().SetPreDownloadEnabled, and IsEnabled, which returns LauncherData::Instance().Snapshot().preDownloadEnabled. They are used in three places in PreDownloadState. HandleFailure clears the flag. OnRemoteMapReply reads it before writing the temporary map. Finish clears it before End(). The helpers add no logic. In OnRemoteMapReply and Finish there is already a local `data` that the surrounding code uses, for example data.SetPreDownloadVersion. So the access to the same singleton is spelled two ways inside one function, and I'd rather it read one way.

I'll delete both helpers. In OnRemoteMapReply and Finish I'll use `data` directly: data.Snapshot().preDownloadEnabled and data.SetPreDownloadEnabled(false). HandleFailure has no `data` in view, so there I'll call LauncherData::Instance().SetPreDownloadEnabled(false) instead of adding a local for a single use. SendStatusToGame stays in the namespace because it does carry a specific message. I still need to check that `data` in Finish refers to LauncherData::Instance() and not some other object. Since this is pure inlining, existing tests should pass unchanged. They are worth checking: the flag is false after both HandleFailure and Finish, and with the flag off the tmp map is not written.